Uploads in the cloud client have no clean way to reach the scheduler and the bandwidth controllers. Uploads need to respect the upload bandwidth limit, show the current transfer in the scheduler's display, and keep a path's Uploading mark while another upload of that path is still queued. When none of this is wired up, the client should still work without throttling or display.

The header already has an installable hook table, VTCloudHooks, with a getter and an alert helper. The upload code about to land (PutFile and its session, main-file and change-log helpers) needs three more things from outside: a bandwidth token grant, the current-transfer display, and a check for whether the scheduler still holds another upload of the same path. I'm putting these in a separate VTUploadHooks struct rather than growing VTCloudHooks, so upload concerns stay apart and hosts that don't upload leave it zeroed. Each unset field has a defined fallback. With no token hook, every request is granted in full at once. With no display hook, nothing is shown. With no queue hook, the client knows only its own uploads.

The setter copies the struct under the existing hooks lock, and passing null restores an all-null table. The getter returns the live struct without locking, which probably holds only because the hooks are installed once at start, like the other hooks. Callers must check each pointer before calling it. A test should cover the three fallbacks, and check that setting null resets an earlier install. It should also check that the Uploading mark stays while the queue hook reports a pending upload of the path.